The grid's columns are laid out at fixed design widths, and this causes three problems. A two-line header caption can be clipped when its column is narrower than the caption, as with "FALLING" over FALLING NUMBER. Columns can run past the grid's right edge or leave empty space when the window changes size. A cell whose text is wider than its column is cut off, and the user has no way to read the rest. The fix should make every caption show whole and let the idle sheet's columns fill the grid's width in proportion as it is resized. Cut-off cell text should appear in full in a tool tip. Screen readers should also get a meaningful name and description for each column and cell.

Right now SetColWidth converts the twips with twips::APixeles and applies the result directly, apart from the case where 0 hides the column. The DosLineas header only reports a height that fits two lines, so the design width always wins even when the caption needs more. The view never adjusts widths when it is resized, and it ignores tool-tip events on cells.

For captions, I'll let the header say how wide a section's contents need to be. sectionSizeFromContents already does this for the two-line label, so I'll expose it as a small accessor on DosLineas. SetColWidth will then use the larger of the design width and that width. I'm not going to write my own text measurement for this, because that would drift away from what the header style actually draws. The command test that checks widths has to become a lower bound. Where a column ends up wider than its design width, the test should confirm that the caption really would not fit in the design width.

For filling the grid, RepartirAncho will take a snapshot of the current widths as proportions into proporciones_, storing 0 for hidden columns. Repartir will then spread viewport()->width() across those proportions. If I rounded each share on its own, the total would drift by a few pixels. Instead each column ends at floor(available × running sum / total), so the widths add up to exactly the viewport width. Columns with zero proportion are skipped, and a total of zero does nothing. Because SetColWidth clears proporciones_, any explicit width goes back to fixed layout, which matches the header's comment. The refit hooks into viewportEvent on Resize, and only while proporciones_ is non-empty. One edge case I'll accept: a proportional share can end up narrower than a caption needs. The planilla test should resize the window to two widths and check two things: each column is within a pixel of its proportional share, and the widths sum to the viewport width.

For clipped cell text, the same viewportEvent handles ToolTip events. Cortado compares the text's horizontalAdvance plus a margin against visualRect. I'll take the margin from PM_FocusFrameHMargin plus one, doubled, which is roughly how the item delegate pads text. If the text is cut off, I show the full text tied to the cell's rect. Otherwise I hide any tool tip and return true, so a cell that isn't cut off never shows a stale tip.

For accessibility, SetColAccesible forwards to the model. On the model side, data and headerData now answer AccessibleTextRole and AccessibleDescriptionRole, and the name falls back to the two caption lines when none is set. That part lives in the model. The grid only has to pass values through and declare the new members in the header.